The grid-look tests check colours and the empty-grid hint on light and dark palettes, but nothing checks whether the grid's model keeps the item-model contract while those tests run. They should catch a model that reports inconsistent changes during palette, format or table setup.

Today GridLookTest's Open() sets the application palette, makes a fresh OddsGridView, then calls SetFormats, resize and SetTable. Any model signals those calls emit go unchecked. In the other grid-view test, the model tester is being moved from a single test into init(), so every test there is covered. I want the same coverage here. Open() is where each test builds its view on its own palette, so I create a QAbstractItemModelTester on view_->Model() right after the view exists. That way it watches SetFormats, SetTable and everything after. I use QtTest reporting mode so that violations fail the test rather than only being logged.

I keep the tester as a member next to view_. In cleanup() I reset it before view_. The tester holds the model, which belongs to the view, so it must not outlive the view and see a dangling model. If a test calls Open() a second time, the new view and tester replace the old ones. Ordering there probably deserves a look too. No new assertions are needed. The existing colour checks now also exercise the contract.